Images passed to create or replace as pixels in memory have to be RGBA8 today, and they are always stored as carrying alpha. A caller holding opaque RGB data, such as something decoded from a BMP or PCX, must widen it to four bytes a pixel, and replace then treats the result differently from the same picture given as a file. Replace also matches in-memory pixels only by the exact stored name, never the way it matches a file path. Callers want both of these to work like the file route.

Right now `image_of` walks the caller's rows by `p.stride` and reads four bytes per pixel through `api::argb_of`. It then sets `has_alpha` to true unconditionally. In `carry_out`, an in-memory image gets `arg.path` set to its name, or to "image %zu" when the name is empty, and `arg.name` keeps the stored name, so replace looks it up by exact name. Because of that, alpha is always claimed, and the path-style match is never used for pixels.

I'll give `image_of` a `rgb` parameter. When it is set, each pixel is read as three bytes R, G, B and packed as 0xFF000000 | R<<16 | G<<8 | B. The result is opaque and `has_alpha` is false, which matches how the decoders present a BMP. I'm keeping the RGBA path unchanged but hoisting the row and destination pointers so both loops share them. For naming, when replacing with `img.name_as_path`, I clear `arg.name`. The packer then falls back to `arg.path`, which already holds the name, and matches it the way it matches a file. I'm doing this instead of adding a separate matching mode in the packer, because that machinery already exists. I should check that an empty name with this flag is handled sensibly. The "image %zu" label would then be treated as a path, and that probably should be refused upstream.

Several other places need the same change. `api_pack_image` needs `rgb` and `name_as_path`. The public source struct repurposes its reserved field as flags. The C++ wrapper passes flags through. `check_pixels` must validate stride against 3 bytes per pixel for RGB input. Tests should cover a few things. An RGB source with padded stride should decode to opaque with channels in the right order. Replace with RGB pixels should make the same decision as replace with an equivalent BMP. A name-as-path replace should hit the entry that a file of that path would hit.